The end-to-end tests carry their own private helpers for reading a message box's text and for clicking one of its buttons. The same job is now done by a shared dialog driver in the halyard framework. Keeping two copies means they can drift apart, and the tests would then exercise different code from the rest of the project. The tests should use the shared helpers instead.

Today the e2e namespace declares messageText and press. messageText enumerates a box's child windows and returns the first non-empty Static that is not an icon. press posts WM_COMMAND with BN_CLICKED for a given control id. The framework's dialog_driver header probably provides the same two operations as halyard::messageBoxText and halyard::pressMessageBoxButton. I still need to check that their behaviour matches, especially the null-box guard and the choice of static text. I plan to include that header in the e2e header, delete the local implementations along with the firstText callback, and bring the shared functions into e2e with using-declarations. That is cleaner than writing thin wrappers under the old names, because readers then see which helper is really called.

Every call site needs renaming. That covers answer(), the assertion in Scenario::expectMainWindow, and the rule editor test, which presses IDOK on a normal dialog rather than a message box. So the shared press function must work on any dialog, not only message boxes. The existing scenarios should still pass unchanged. The check that matters most is that answer() still returns the exact prompt text "请输入一个数字。", because that pins down how the text is extracted.